The C++ sources in the toolkit, including the Qt backend, its form views, the core form code and the tests, do not follow one consistent layout. Short `if` bodies sit on the same line as the condition. Constructor initializer lists run on past the signature. `switch` cases spread one return over two lines. Trailing comments use two spaces. Many lines are very long. This makes reviews noisy and the code harder to scan. Every source should follow one agreed layout, with narrower lines, applied everywhere at once. Behaviour must not change at all.

Right now the backend file mixes several habits. Guards such as the `dialogParent` checks, the focus-change lambda's early returns and the timer lookup in `stopTimer` put the statement on the same line as the `if`. `TaskEvent` and `QtBackend` put their member initializers on the signature line. `qtIcon` writes each `case` label on one line and its `return` or `break` on the next. Trailing comments like the one on `setQuitOnLastWindowClosed` and the closing `namespace` comments have two spaces before the slashes. Several calls, such as the `QMessageBox` constructor, the `QInputDialog::getText` call and the `duration_cast` in `now()`, run well past the width the rest of the code keeps to. The same patterns show up in the form-view code, in `Form` and in the test harness.

None of this is a bug. The cost is in reading and reviewing. One-line `if` statements hide the control flow and leave nowhere to put a breakpoint on the body. Very long lines wrap badly in side-by-side review. Mixed styles mean that any real change tends to drag in unrelated whitespace edits.

I want one layout, applied mechanically by the formatter. Hand-tidying only the files I touch would leave the tree mixed and make the next change noisy again. So I reformat every source in one pass, probably after adjusting the formatter configuration. The resulting rules are these. Any `if` body goes on its own line, even when short. Constructor initializers go on their own lines with a leading colon and leading commas. A short `case` keeps its `return` on the label line. Trailing comments have a single space before them. The line limit is narrower, so long argument lists wrap, and a C++17 `if` with an initializer breaks after the semicolon. Doing this in its own change, with no logic mixed in, keeps it easy to review and easy to skip over when reading history.

Since the change is meant to be whitespace only, the risk lies in anything where layout could matter. I check that no comment text changes, including the notes about the toolkit deciding when the program ends, the dispatcher dropping queued tasks, and the empty post that wakes a modal loop. The lambdas passed to `QObject::connect` and to `FormView` must keep their capture lists and bodies exactly as they are. The split `if (Control* control = view->controlFor(now); ...)` must keep its initializer and condition unchanged. In `toQImage` the wrapped size check and index arithmetic need a careful look, so that the wrapping does not hide any change in operator grouping.

The same pass covers the form-view widgets, `Form`, and the Qt test file, so the whole tree ends up consistent. If there is a format check in the build or CI, it probably needs to run against the new configuration. Developers' editors will then pick up the same rules.

No new behaviour needs a test. The existing suite should build and pass unchanged, including the sample-form rendering test that checks widgets appear once the form is shown and that the window grab is at least the expected size. The useful guard for the future is that running the formatter over the tree produces no further changes. That check keeps the layout from drifting again.